At start, the check that moves symbolic links aside in today's track folder only looks at the level files and the marks file. Any other file there that is a link is still read or written through: a staged fixes file, kept "unreadable" or "beyond" files, the day's distance, waiting pushpins, or any unrelated name. A link like that can pull marks, distance or pushpins from a file outside the folder, or change that file. Every link in today's folder, whatever its name or target, should be set aside as "<name>.link" before anything reads the folder. Its target must stay untouched.

Today set_links_aside builds a fixed list of paths and checks each one with os::is_link: gps::Track::level_path for every level below kLevels, plus today_track_path with ".xml". Each link it finds goes to keep_file_aside under "<name>" + link_suffix. The fixed list is the problem. Other files in that folder get read or written too, such as fixes staged beside the marks, kept copies, the distance file and the waiting pushpins. The list would have to grow with every new file, and a name missed once is a way to read or write through a link. So I'd rather walk the whole folder and treat every link the same way.

I'll write a small os::Finder subclass that collects paths from both on_file and on_folder. That way links to folders and dangling links count too, if the finder reports them there, which I still need to check. I collect the links first and rename them after the walk, so the folder never changes under the finder. I'll call walk_folder on today_folder with false as the last argument, which I read as no recursion but should confirm.

One edge case matters. A link that was already set aside is still a link, so the next start would rename it again to ".link.link". I'll skip names that end in link_suffix, optionally followed by "_" and one or more digits. I won't skip a name that is only the suffix, or one with a bare "_" after it. Anything else that is a link gets moved aside, whatever it is called.

The test should make a link for each name that matters, each pointing outside the folder at content that would show if it were read. For every name it should check four things: no "VICTIM" mark shows up and the run distance stays small, the exported archive holds none of the outside bytes, the outside file is unchanged, and "<name>.link" exists while the original name is no longer a link.